When the in-kernel copy returns zero bytes before the region it was asked for is done, the file replacement treats this as the source having ended. Some file systems report that even though the file's size says more data follows. Such files should still be copied in full, and a source that really is cut short should still be detected.

In copyFromFd, a result of zero from the copy call goes straight to sourceEnded(). That trusts the in-kernel copy to tell the true end of the file. Some file systems or kernels return zero even when the file's size denies an end, so the replacement stops short. The errno checks below only make sense for a negative result, so they need a copied < 0 guard. That way, a zero result does not get judged by a stale errno. Instead it reaches the same fallback used for EXDEV, EINVAL and the like: copyInKernel_ is cleared and copyBlocks reads the rest of the run through this process. A plain read can tell a real end from a false one.

I prefer this to adding a size check at the zero result. The fallback already exists and probably handles a true end itself, but I still need to confirm that copyBlocks reports a short source the way sourceEnded() did. A zero result with copyInKernel_ already false now also takes the copyBlocks path, and that needs a look too. Tests should pin two things. A source whose in-kernel copy returns zero early must still be copied in full. A source that really is shorter than expected must still be reported as ended.